The link-check panel builds its "串口配置：" serial-format line with its own copy of the format-code table: baud rate, data bits, stop bits and parity. The module pages decode the same codes elsewhere, so the two can drift apart and show different text for the same device. The panel should use the one shared decoding of format codes, so every screen describes a link the same way.

Today LinkCheckFormatLine rejects codes outside 0–15. It picks kBaudItems[formatCode % 8] and uses 8 data bits for 'R' and 7 for 'A'. Codes of 8 and above become one stop bit and Even parity; lower codes become two stop bits and None. This repeats the decoding that the comm-formats helper already does for ModuleIdentity. That helper lives under modules/, so the serial panel would have to reach into the modules layer to use it. I am moving it to modbus/CommFormats.h as a protocol-level helper, next to Checks and ModbusMaster. I am also updating the MessageBoxes include to its new gui/ location.

LinkCheckFormatLine keeps its guard on the protocol letter, now written as kProtocolLetterRtu and kProtocolLetterAscii. It passes whether the link is ASCII to CommFormatLabel and adds the label after the "串口配置：" prefix. If the label is empty, it returns an empty string, so the range check now lives in one place. A test should pin the full line for an RTU code and an ASCII code on each side of 8. It should also check that codes outside the range and unknown letters still give an empty line. The test that includes CommFormats needs its include path updated.